The main window is still only half working. New, Load, Save, Save As and all the debugger actions (debug, halt, continue, the three steps, clearing breakpoints, resetting Lua, margin clicks) do nothing. Window shortcuts are swallowed while the script editor has focus. A breakpoint on the script's first lines can be missed. A halted script does not show where it stopped. Closing the window discards unsaved edits without asking and forgets settings. The window should give a real editing and debugging workflow that does not lose work.

Today the constructor sets up the editor and console but nothing for the debugger, and the action handlers for files and debugging are empty stubs in another file. Those stubs have to go so the real handlers can live next to the debugger setup, which I'll call from the constructor right after setUpEditor. The run-state slots only switch the run state. LuaHalted never shows the stopping point, and nothing clears a stale marker when the script starts, continues or stops. So LuaHalted will bring the halted script into view, and the other three slots will clear the current-line marker.

In on_actionRun_triggered, ExecuteCode is called before syncBreakpoints. The worker thread can start running the script and reach the line hook before the breakpoint list is filled, so a breakpoint on an early line gets missed. Putting syncBreakpoints first fixes the order and costs nothing. I'll leave a comment so nobody swaps the two lines back.

The shortcut problem comes from the editor. The Scintilla widget binds a command to many key combinations and takes the key itself whenever it has focus, so window shortcuts that collide never fire. Rebinding each action's key by hand would go stale as actions change. Instead, once the UI is built and the key texts are assigned, I'll collect the non-empty shortcut of every QAction child of the window and pass that list to a helper in editorkeys that releases those keys from the editor. It has to run after every action exists, which is why it sits after assignEditorKeyTexts and the GUI style menu fill. A style menu filled later would need the same treatment.

In closeEvent, the unsaved-changes prompt comes first. If the user cancels, the event is ignored and returns before the running script is asked to stop, so a cancelled close leaves a running script alone. Only after confirming do we stop the thread and store settings. confirmDiscardChanges, storeSettings, showHaltedScript and clearCurrentLineMarker still need writing alongside the file and debugger handlers.

Tests should check that a breakpoint on line 1 halts the script, that a window shortcut fires while the editor has focus, and that cancelling the close prompt keeps the window open with the script untouched.